The routine that runs an outside program, such as the signer, ignores the results of most of the system calls it makes. It does not check the flush of this program's output, the setup and release of the spawn attributes, the building of the signal sets, or the changing and restoring of the Ctrl-C and Ctrl-\ actions. When one of these fails, the user gets no word of it and may end up with a terminal where Ctrl-C is still ignored. Every such failure should come back as a clear message naming the program. The signal actions should always be put back.

Today run_program flushes all open output streams, sets up a posix_spawnattr_t so the child gets SIGINT and SIGQUIT back at their defaults, and ignores both signals in this process while it waits. It then spawns, waits and restores the old actions. Only posix_spawnp and waitpid have their results looked at. fflush, posix_spawnattr_init, sigemptyset, sigaddset, posix_spawnattr_setsigdefault, posix_spawnattr_setflags, all four sigaction calls and posix_spawnattr_destroy can all fail without a word. If the ignore step fails, the program still runs with signals as they were. If restoring fails, this process is left ignoring Ctrl-C and nobody is told.

The catch is that once I check each step, I get early returns partway through setup. Some of those come after SIGINT has already been switched to SIG_IGN. Writing cleanup by hand on every return path is how the restore gets forgotten. So I want two small scope guards: one owning the spawn attributes, one owning a single changed signal action. Their destructors clean up on an early return. I don't want the destructor to be the only way out, though, because a destructor has no way to report a failure. Each guard therefore gets an explicit destroy() or restore(), marked nodiscard, that returns the error and disarms the destructor. On the normal path I call those and turn their errors into messages. On an early return there is already a failure to report, so a silent cleanup in the destructor is acceptable.

A few details matter. If posix_spawnattr_init fails, there is nothing to destroy, so the guard records init_error and stays not live. The attribute preparation returns that error first. For the signals, if ignoring SIGQUIT fails after SIGINT was already changed, the interrupt guard's destructor puts SIGINT back. At the end I restore quit before interrupt, the reverse of how they were changed, and I still attempt both even if the first fails. In waitpid's loop I copy errno into error before comparing it with EINTR, so the value used in the message is the one from waitpid. The fflush check comes first: if this program's own output cannot be written out, I would rather not start the child at all.

For messages, the first failure wins. A spawn error, a wait error or a bad exit status comes before any restore or destroy error, because it says more about what the user asked for. I move the wait-status text into its own small helper. A fail_to_start helper keeps the many early returns to one line each. I also keep args[0] in a local string, program, since every message names it.

run_program's declaration gains nodiscard, and sign_files alongside it. Callers that drop the result will now warn, so the callers still need a look. The signing code elsewhere is getting the same treatment: it reports a scratch folder it cannot make or remove, instead of swallowing the error.

A test should pin down the ordinary outcomes first. A missing program should give "NAME cannot be run: …" with started false. A program exiting non-zero should give the "failed (exit status N)" text. A program killed by a signal should give "was stopped (signal N)". A clean run should give ok with an empty error. It should also install a recognizable SIGINT handler before the call and check that the same handler is in place afterwards, on both the success path and the cannot-be-run path. The sigaction and attribute failures are hard to provoke directly, so the guards' ordering and first-failure rule are best covered by review.